One stray NUL byte or one overlong line in a text file makes the program stop reading the whole file, so a user settings file or project is lost over one bad line. Only that line should be dropped and reported, with editor-style line numbers.

Text reading is changing. A line holding a NUL byte, or longer than MaxTextLineBytes, will be noted and passed over, and the lines after it still read. An overlong line that holds a NUL byte, which is binary data, still ends the reading with status 100. That breaks two cases in UserSettingsTest. The "NUL byte" file would now read its PDFreader and Browser keys, and the "over-long line" of 'a' bytes would just be skipped. Neither would log "could not be read" any more.

I keep the test's purpose, which is an unreadable user file, and build it from what still counts as unreadable: overlong runs of NUL bytes. One case puts MaxTextLineBytes + 1 NUL bytes after "Hello" and before the keys, so the keys are never reached. The other puts MaxTextLineBytes + 10 NUL bytes in ImageFile= after the keys, so reading fails even though the keys were read. Both still expect "could not be read", and the "keys missing" case stays unchanged. Whether the settings code needs changes of its own for skipped lines still needs a look.